The contract check can only compute the IOF from the rates, financed or paid at signing. Many contracts just state the IOF in reais. Users need to enter that stated amount and say separately whether it is paid at signing or financed. Fields that do not apply to the chosen option should take no input.

The IOF choice currently mixes two questions into three options: computed and financed, computed and paid at signing, and none. The interface is being split into a source choice (calculado, informado em R$, sem IOF) and a separate PagamentoIof choice with two options. There is also a ValorIof field. The contract window interface gains enabled and set_enabled, so the logic can switch off fields that do not apply to the option chosen. This plain test window is the in-memory implementation, so it has to follow that interface. PagamentoIof joins the two-way choices in choice_count.

I keep one bool per control in enabled_controls and set them all true in the constructor, which replaces the defaulted one. A new window then behaves as before. set_enabled writes through at(control), like the other setters. The shared logic probably must not be able to focus a disabled field. So set_focus refuses a disabled control, just as it refuses Comparacao and VigenciaIof. Tests should check three things: a fresh window has every control enabled, set_enabled round-trips through enabled, and focusing a disabled field is refused.